Tests cannot check what the output writers do when a write runs out of space. We need a way to make writes fail partway, as on a full disk, without root or a dedicated small file system. That lets us verify that the error is reported and that no partial file is left looking complete.

The test helper header only offers TempDir and simple builders like make_dir, so a test has no way to make a write fail. The new free-name and output-file code needs a test showing that a failed write reports the reason and removes its file. A tmpfs or loop mount would need privileges. RLIMIT_FSIZE does the job for an ordinary process: writing past the soft limit fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test binary, so that signal has to be ignored for the same span.

I'll make it an RAII guard with copying deleted. The constructor saves the old rlimit and the old SIGXFSZ action, then lowers only rlim_cur. If setrlimit fails, it calls fail. The destructor restores both. The comment should warn that child processes started meanwhile inherit the limit and the ignored signal. A test writing 5000 bytes under a limit of 1000 should get strerror(EFBIG) back and find no file afterwards.